When the chat style changes, the new style can only redraw what the archive holds. Messages the view displayed but the archive lacks are lost from the window. The view should remember what it has shown since the last clear, capped at its message limit, so a style switch can redraw it.

Today VeskStyledChat only tracks messageCount and shownMessages. In addMessage, the message is parsed into HTML and pushed into the webView, and the message object itself is dropped. clearMessages resets the count and shownMessages and reloads the page head. So when a new style replaces the view, there is nothing to replay except whatever the archive has. I keep a list of the VeskChatMessage objects in the order they arrive, oldest first, and expose a copy through a getter so the code switching styles can draw them again. The list is cleared in clearMessages alongside shownMessages.

I append before the early return on a missing webView, because the message should count as given to the view even when no page exists yet. When messageLimit is above zero I trim from the front until the size fits, which matches the view's own cap. A limit of zero means no trimming. A test should check the order, the trimming at the limit, and that a clear empties the list.